Namespace contents in this header, the ParameterLayouts declarations, are indented one level inside the namespace. Other files use other styles: indented anonymous namespaces, one-line brace bodies, and Allman lambdas. The code should follow one consistent formatting style so diffs stay clean and reviews are not cluttered by whitespace churn.

The ParameterLayouts namespace in this header declares createPublicParameterLayout and createPrivateParameterLayout, each with its doc comment. Every line is indented four spaces inside the namespace. Judging from the related sources, the project is moving to a style where namespace bodies are not indented at all. That style also puts short brace bodies on their own lines and opens lambda braces on the same line. Leaving this header indented would make it the odd one out, and the next automatic formatting pass would touch it anyway.

The fix here is whitespace only. I dedent the two comments and the two declarations and leave their text, signatures and the closing brace as they are, so nothing the compiler sees is different. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.